The library has no way to handle text in multibyte locales: string code that walks, copies, compares or classifies text works byte by byte, so it can split or misread a character in encodings such as Shift-JIS or EUC. It also offers no regular-expression matching, so callers cannot search, substitute or match file contents against a pattern. I want both facilities in the public header, following the existing module and status-code conventions. Single-byte behaviour must stay the default and match the standard library exactly, so existing callers see no change.

The shared header declares each module's public interface in its own commented section: the gen_cfg routines end just above where I am working, and the gen_txt section follows with its status codes in a thousand-numbered band (GEN_TXT_STATUS_ARG is 6001). Nothing in the header covers character-aware text handling or pattern matching, so any code needing either has to work on raw bytes. Two new sections go between gen_cfg and gen_txt.

For multibyte text, the core issue is that a byte is not a character. Walking forward is manageable with the locale's mblen, but walking backward is not, since in encodings like Shift-JIS a trail byte can look like a lead byte. That is why my prev and back routines take the start of the string as well as the current position: the only reliable way to find the previous character is to scan forward from a known boundary. I keep a global single-byte flag, on by default, so every routine collapses to the standard library call and existing behaviour is untouched; only when a caller clears it do characters come whole from mblen.

I could have made callers check the locale themselves and branch, but that pushes the character-boundary logic into every call site. Wrapping the whole string and ctype family instead lets code swap one name for another. Where the meaning of the count is ambiguous I provide two forms: strncpy and strncat counting characters next to _bytes variants counting bytes, and strncmp and strncasecmp next to _chars variants. A copy limited by bytes must still not end in half a character, so the term variant exists to guarantee a terminated, whole-character result. The ctype routines take a pointer rather than an int because a character may span several bytes, and toupper and tolower write into an output buffer and return a length for the same reason. The SJIS and EUC length and conversion helpers cover the two Japanese encodings explicitly.

For regular expressions, statuses go in a new 13000 band: missing argument, failed compile, a program lacking its magic byte, and a group whose text ends early. The compiled form is a single allocation, the record with start and end pointers for NSUBEXP groups plus first-character, anchoring and required-substring hints, followed by the program bytes; the caller frees it with gen__mem_free, matching how the rest of the library hands back memory. NSUBEXP is set to 10 and carries no module prefix, which may clash with other headers; I keep the name as is but it is worth a look. subexp takes a dest_size while sub does not, so sub's destination must be sized by the caller.

Beyond this header, the implementations of both modules need writing, probably added to the build's source list, and the status-code numbering should be checked for collisions with any other module's band. The quote and group helpers modify their argument in place, so their callers must pass writable buffers.

Tests should pin down that every i18n routine in single-byte mode returns exactly what the standard function returns, that in multibyte mode copies, reversals and tokenisation never split a character, that prev from the first character stays at the start, and that invalid sequences are reported by is_valid. For regexp: a bad pattern yields the compile status, a program with a corrupted magic byte yields the damaged status, group boundaries land correctly, and subexp respects dest_size.